Serving a static file makes several separate trips to the file system on Windows: one to look up the path's attributes, one to open it, one to ask its type, and one to ask its size. Each trip walks the path again, and the file can change between trips. The open of a file for reading should be able to report, in the same step, whether the file is a regular disk file and how large it is. Callers that already hold a native path should be able to open it and ask its attributes without building a UTF-16 string first.

Today open_for_read opens with GENERIC_READ and FILE_SHARE_READ. On a sharing violation it sleeps and tries again, up to kSharingAttempts attempts in all, then returns the handle and nothing else. The static server then asks is_regular and size on the open File and, before that, file_attributes on the joined path. The POSIX side already does an fstat right after the open, so the facts come at no extra cost there. On Windows one GetFileInformationByHandle on the open handle gives both the directory attribute and the data size in nFileSizeHigh and nFileSizeLow. That size matches what GetFileSizeEx reports.

I plan to give open_for_read an optional FileFacts out-parameter and fill it from the handle inside the retry loop, only once the open succeeds. GetFileInformationByHandle is not meant for pipe handles, so I check GetFileType first. Anything that is not FILE_TYPE_DISK leaves the facts at their defaults, not regular with size 0, and still counts as success. A folder also leaves regular false. If the information call itself fails, I record the error through checked and return an empty File, so a caller never gets a handle whose facts are wrong. When facts is null, behaviour is unchanged. The retry logic stays as it is, but the success path and the give-up path now have to be split. Both the u16string overload and the new NativePath overload share one body that takes the text. file_attributes also gets a NativePath overload. The header declares both overloads, and the server code changes to use the facts instead of calling is_regular and size.

Tests should check that a regular file reports regular true and its exact size, including a size above 4 GiB if that is practical so the high word is covered. An empty file should report size 0. A pipe or device should come back open but not regular. Opening with a null facts pointer should still work as before.